When an export is interrupted partway through its commit, recovery guesses whether to finish the commit or roll it back. It makes that guess from what each file name holds at the moment recovery runs. The guess can change if a recovery is itself killed and run again. It can also differ between folders when one of them is missing, which leaves an album mixed between old and new files.

What is wanted:
- Each interrupted commit settles one way, the same in every folder and on every retry.
- The user is told which way it went, even if recovery dies before the export answers.
- Leftover temporary files in every affected folder are cleaned up.
- Records written by earlier formats still recover.

Today `Run::recover` trusts the record and then calls `settle(record, notes, false)`. Inside `settle`, the direction is worked out from the files themselves. It goes forward when every final name holds its fresh file, or when `past_return` concludes from vanished backups that the commit had started removing them. Otherwise it rolls back. The trouble is that every settling step changes what the names hold. A recovery killed halfway can leave a state that the next run reads the other way. When a folder of the record is not found, the folders that are found settle on their own, with no way to know what the missing one will do. There is a second gap in `leftover`: its contract says the claims are forgotten once read, so a crash before the stray files are unlinked leaves them unclaimed for good. Strays in the record's other folders are never cleared at all.

My fix is to write the direction down rather than infer it. A fourth record format gets a trailing line, "direction forward" or "direction back". The commit writes Forward once every new file is in place and before the first backup goes. A rollback writes Back before the first previous file is put back. The body without the mark stays the record's identity. Because of that, `record_body` strips the mark, and `trust_record` compares copies by body: `is_copy` and the new `copy_mark` compare against the body, not the whole text. `copy_mark` accepts a file at most 24 bytes longer than the body, which is room for the mark line. Marks from a folder's several copies combine with Back over Forward over Unmarked, since a rollback is only ever marked over a forward mark that never reached every folder. For each kept folder, `trust_record` records that folder's mark and its original index. It also records the folders that were not found, and it narrows `folder_ids` and `moves_aside` to the kept folders.

`goes_forward` then decides. Any Back mark, or no Forward mark at all, means back. A Forward mark means forward, unless some missing folder's index is at or past the last folder marked Forward. Because the commit marks folders in order, such a folder may never have learned the decision, so I refuse with a Record error naming it rather than finish here while it rolls back. Records older than format 4 keep the content-based judgement, now `passed_return_unmarked` in the rollback code, and never go forward while a folder is missing. Before touching any name, recovery writes the chosen way into every folder's copy when any copy's mark differs. That makes a killed recovery continue the same way.

`settle` and its helpers move out of this file into their own rollback unit shared with the commit. Its boolean now means "forward", not "back", and the commit side needs a look to be sure its call flipped with it. `free_backup` becomes visible in `detail`, and `write_mark` lives with the commit.

For notes, recovery adds a closing line saying the interrupted export into the named folders was finished or rolled back. It stores everything it said with `keep_note` in the lock file, and `hear` replays `unsaid` notes from a recovery that died, without duplicates. `leftover` claims now stay until release. `clear_claims` runs for this folder and for every other record folder this run holds, and it has a `commit_step` seam so tests can kill it midway.

Tests should pin these down:
- A recovery killed after marking but mid-settle resumes the same direction.
- A mixed set of marks resolves Back.
- A missing folder after the last Forward mark is refused, while one before it is not.
- Copies differing only in mark are still trusted as one record.
- A file longer than body plus 24 bytes is not a copy.
- Format 1–3 records behave as before.
- The final note survives a crash before the export answers.
- Strays claimed in other folders are removed.